The Help menu's "Hilfe", "Direkthilfe" and "Handbuch" commands are permanently greyed out because help was never built. Now that a help window exists, these commands should be enabled and work like every other command, so users can reach the help and manual.

Right now THauptbefehle keeps a static list, NochNichtGebaut, that holds only the three help commands. Freigeben ANDs every enable request with "not in that list", so Hilfe, Direkthilfe and Handbuch can never turn on. TForm1 also forwards the list and disables its entries in its constructor. The help window is ready now, so I delete the list completely instead of leaving it empty. An empty list would only carry a mechanism nobody uses, plus a static accessor and a header declaration with no purpose. Freigeben then simply sets enabled to the value it is given.

What else has to change: TForm1 drops its forwarder and the disabling loop, and it connects the three actions to the help code. The tests that use NochNichtGebaut need rewriting. The replacement test should check that Hilfe, Direkthilfe, Handbuch and the other finished commands all exist and are enabled when the window opens.